Today every off-thread job goes to one shared worker pool, and quitting waits for whatever that pool has in flight. That holds only while every job is bounded. Decoding pictures that come from outside may not be bounded: a slow or huge image can hold up shutdown and take a thread that cheap bounded work needs. Callers need to be able to send such work to a separate pool that quitting does not wait on. The change keeps the default for existing callers and keeps the late completion from crashing.

Right now `offThread` builds an `OffThreadAwaiter`, and the awaiter always calls `workerPool().start(...)`. It has no way to choose where the work runs. The header's comment says quitting waits for the work in flight and assumes that work is always bounded. Decoding images from outside breaks that assumption. If such a job joins the shared pool, it can block exit and starve the threads that hold the sized JSON parsers.

I'm adding a trailing pool argument to both the awaiter and `offThread`, defaulting to `workerPool()`. Existing call sites stay unchanged, and picture code can pass its own pool, probably something like `PictureWorkers::pool()` defined elsewhere. The awaiter keeps a `QThreadPool &` member. A reference is fine because pools are long-lived singletons. Putting it last keeps `CancellationToken`'s default usable too. I considered a second `offThreadUnbounded` function, but it would duplicate the awaiter, and a parameter is simpler. I'm also updating the header comment to describe the new case.

The hard case is a job on an un-awaited pool that finishes after `QCoreApplication` is gone. It still calls `postToEventLoop(resume)`. That call is only safe if its target object lives for the whole process, so I need to check `postToEventLoop`'s implementation and make it post through a process-lifetime object that drops the callback once the app is gone. The comment now says that. Cancellation is unchanged: it posts resume, and the work keeps running on whichever pool it was given.

Tests should cover several things. Work passed a custom pool must actually run on that pool's threads. The default must still use `workerPool()`. A job outliving the application must not crash. Cancellation must behave the same with a custom pool.